The sound server watcher and the one-shot microphone query each build, connect and tear down their PulseAudio context by hand. They do it with copied code, and the copies have already drifted apart. Both should share one definition so they stay identical: same application name, no autospawn, same teardown.

Right now SoundServerWatcher::Loop::connect builds a proplist that names the application "Mellowin", creates the context with pa_context_new_with_proplist, and connects with PA_CONTEXT_NOAUTOSPAWN. forget() clears the state and subscribe callbacks, then disconnects and unrefs. SoundServer::inputs repeats the creation and connection code almost word for word. Its teardown, though, clears only the state callback. That is the drift: the two places no longer agree on how to release a context. I'll pull create, connect and release into a small PulseContext helper, declared in its own header and defined alongside SoundServer. Both callers then use it, and the watcher keeps its own state and subscribe callbacks. A wrapper class that owns the context would be tidier, but the watcher resets its pointer and reconnects in place, so three free functions fit both callers with less churn.

Edge cases stay as they are. A null context from create still goes to failed() or returns nullopt. The helper returns true when pa_context_connect gives a value of 0 or more, which is the exact inverse of the old "< 0" check. Release also clears the subscribe callback in inputs, where none was ever set, so that is harmless. A test should check that the watcher still reconnects after a failure, and that inputs still returns nullopt when no server is running and never autospawns one.